When the destination fills up during a recovery, the user sees an ordinary failure and cannot tell that freeing space would fix it. Worse, a copy that was cut short, whether by the full destination, another write error or a stop request, stays on disk under the file's real name and looks like a good copy. Separately, when a subfolder cannot be created, its files are skipped silently. A full destination should be reported as its own outcome, a copy not written whole should not be left under the file's name, and every file under an uncreatable folder should be reported as not written.

Today `CopyStream` turns any failed `WriteAll` into `eCopy::kWriteFailed`. `OutcomeOf` maps that to `kOutcomeFailure`, and `Worse` only knows that failure outweighs damage. `CopyCandidate` says outright that the file written so far stays, whatever went wrong, so a stopped or short-written copy keeps its name. When `CreateFile` fails in `RecoverRecord`, the loop moves on and ignores the reason, so a record with no files made is a plain failure even when the disk was full. In `QueueChildren`, a child whose `MakeSubFolder` returns an empty path is dropped, so none of its files are walked or logged.

I'll add a `kDestinationFull` copy result and have it map to `kOutcomeDestinationFull`. The errno test belongs in the destination code as `DestinationFull`, which counts ENOSPC, EDQUOT and EFBIG. EFBIG matters because a file-size limit is how the test fills the disk. I have to read errno right after the failing `WriteAll` or `CreateFile`, before anything else can change it. In `RecoverRecord` I keep a `full` flag from failed creates, so a record with no file made becomes destination-full rather than a plain failure.

`Worse` needs a real ordering now that there are four outcomes. I'll rank them in a small `Severity` table: success, then damaged, then other failures, with destination-full on top. Putting it above a plain failure is deliberate, because it is the one problem the user can fix, and a record's result should point them at it. The alternative would be to keep chaining special cases in `Worse`, but that gets harder to read with each new outcome.

For cleanup I'll split the copy step into `WriteCandidate`. It copies the candidate and then, if the result is unfinished, removes the file through `m_destination.RemoveFile` using the folder fd and the name actually used. Unfinished means write failed, destination full or stopped. Damaged and read-failed copies were still written to the end of what could be read, so they stay as they are. If the removal itself fails, I log that the file was not written whole and could not be removed, so the user knows which file to distrust. The comment in `CopyCandidate` has to change to say that only a whole copy stays.

For folders, `tagFolder` gets a `made` flag. `QueueChildren` keeps a child even when its folder cannot be made, marks it not made, and skips `MakeSubFolder` for children of an unmade parent, so the whole subtree is walked. `RecoverItemFiles` only builds `folderRel` for a made folder. With a valid destination but no folder path, it logs each file as not written because its folder could not be made. `RecoverRecord` then gets no folder, creates nothing, and returns a failure without a second log line, since that log is gated on `folderRel`.

The existing full-destination test should become two cases, each in a forked child with `RLIMIT_FSIZE` set. With a limit of 1000, small.bin (300 bytes) succeeds and big.bin (5000 bytes) reports destination full. With a limit of 0, the creates succeed but the first write fails with EFBIG, so both files report destination full. Each case should also check that no file remains under big.bin's name, or under either name in the empty case, so a partial copy cannot reappear. A test for an uncreatable folder with a logged file per entry would be worth adding as well.